The match collector reports places at angles the search never tried. It also reports places whose turned, scaled rectangle falls mostly off the frame, where the score came from clamped edge pixels. These spurious matches can also suppress real neighbours. The collector should accept only angles within the searched range and rectangles that lie on the frame.

Right now CollectMatches takes only the read-back, the pattern sizes, the maximum and the result list, so it cannot tell which angles a plan covered. I plan to derive that from the SearchPlan itself: a start and span in degrees, converted from the plan's radians with kRadians, plus a flag for when the search wraps all the way round. The passes wrap their climb when one more step would reach a full turn, so the flag is set when span plus one step reaches 2π, with a small relative tolerance. A plan that does not search, or has no angle steps, tries angle 0 alone, so start and span stay 0. Testing membership modulo 360 in the plan's own terms is more reliable than having the collector guess from the scores.

Contains has to normalise the offset from start into [0, 360). It must also allow a little slack at both ends, because the passes compute their angles in single precision. An angle just below start should count, since it wraps to nearly 360. Tests should cover the wrap, the slack at each end, and the no-steps plan. The GPU Render call and the test helper have to pass the angles. The test helper defaults to the whole turn.